A prepared statement is meant to be run many times with different parameters, but today every run asks the server again for the statement's type and its input and output metadata. It also rebuilds the input layout from the current values and re-derives the column readers. Running the row count after an execution takes a second, separately guarded call. I want a prepared statement to learn its shape once, when it is prepared, and then reuse it for every run. Each run must still store exactly what it is given, even when earlier runs sent NULLs, other types or texts of other lengths.

Right now `ComandoFirebird::consultar` does everything from scratch inside one `ChamadaFirebird::executar`. It fetches the statement's input metadata and derives a new input metadata from the parameter values through `valores_firebird::metadadosEntrada`, then writes the message. It fetches the output metadata and runs `descreverSaida` to build the columns and a `Leitor` per column. It allocates a row buffer, asks `getType`, and only then opens a cursor or executes. `executar` calls `consultar` and afterwards enters a second `ChamadaFirebird::executar` just for `getAffectedRecords`. For a statement whose whole point is repeated execution, that is a lot of round trips and allocations per run. None of it changes between runs except the values.

My plan is to describe the statement once, right after `prepare`. I'll store its type and two message objects, `valores_firebird::MensagemEntrada` and `valores_firebird::MensagemSaida`, on the command. The description happens inside the same `ChamadaFirebird::executar` lambda as the prepare. That way a failing or silent server during description is handled the same way as during prepare. I construct the `ComandoFirebird` first and then call `descrever`. If describing throws, the command's destructor still frees the statement, so nothing leaks.

A private `rodar` then does the real work with a status pointer the caller supplies. It fills the input buffer from the parameters, copies the column list, and either opens a cursor and fetches into the output buffer or calls `execute`. It keeps the existing behaviour of calling `ChamadaVigiada::servidorRespondeu()` per fetched row and releasing the cursor on an exception. `consultar` becomes a thin wrapper around it. `executar` runs `rodar` and `getAffectedRecords` in one guarded call instead of two. I'd rather do it this way than keep `consultar` as the shared path, because `consultar` opens its own guarded call and can't be composed with the affected-records read.

The hard part is the input side. Before, the input metadata was rebuilt from each run's values, so a QString key, an int, or a `Dinheiro` each got a matching layout. With a fixed message, the fill step has to convert whatever QVariant arrives into the column's declared type. That includes a text "1" into an integer key, a plain int into a money column as whole units, and NULLs followed by real values and back. Text parameters can vary in length between runs. The fixed buffer must hold the longest allowed text, which is why the helper file gets a VARCHAR limit. A short value after a long one must not leave stale bytes behind.

The move constructor also has to carry `tipo_`, `entrada_` and `saida_`, or a command returned from `preparar` would arrive without its messages. For non-select statements I now pass the output buffer straight to `execute`. Before, an empty row was turned into a null pointer, so what `buffer()` returns for a statement without columns still needs a look. The header needs forward declarations for `ThrowStatusWrapper` and the two message classes, plus `std::unique_ptr` members. The old `descreverSaida` and `metadadosEntrada` go away in the values file.

The test should prepare one insert and run it repeatedly, then read the table back and compare every stored row and each run's affected count. The cases are: NULLs then values, values then NULLs then values, money and integer in the same column, a key given as text, int and qlonglong, and a text that grows to sixty two-byte characters and then shrinks. Those pin down that each execution is independent of the ones before it.